The rythmo band is always drawn on a GL surface that is composed with the whole top-level window, so every band frame makes the window compose itself again. With no video loaded, on a software renderer, that composition can cost as much as drawing the band, and playback suffers. When there is no picture, the band should present its frames by itself, without recomposing the window. When a picture is beside it, the picture, band and timecode of one frame must still reach the screen in one swap. Focus, keys, cursor, drops and grabbing must behave the same either way.

Today the view owns a single CBandSurface, a QOpenGLWidget filling the widget. requestFrame() updates it, makeCurrent()/doneCurrent() go to it, its frameSwapped drives onWindowComposed, grabFramebuffer() reads it, and the destructor releases the renderer's GL objects with its context current. Because a QOpenGLWidget is composed through the top-level window, every frame of the loop recomposes everything in that window. That is what makes picture and band land in one swap, but the cost is only worth paying when a picture is actually there.

I plan to add a second host, a QOpenGLWindow subclass (CBandWindow) put in a window container, and a setComposed(bool) switch. An own window alone would not do, because a picture in the top-level window and a band in its own native window would reach the screen a swap apart. So the composed surface stays for the picture case, and joinPicture() switches to it by itself. The app follows the media: it composes only while there is video, re-evaluated on mediaChanged. The window gets swap interval 1 so it presents on the display's refresh. The surface is created hidden together with the view. If it were shown into an already visible window on the first switch, Qt would recreate that window's native window beneath the band's.

The GL objects belong to one context, so a switch has to release them in the old host and make them again in the new one. releaseGL() makes the current host's context current when that host is valid. Otherwise the context is already gone and the renderer only forgets its objects. It also clears m_bDeviceReady. The new host's context may already exist and so may not call initializeGL again. paintGL() therefore initialises when the renderer is not ready and nothing failed. setComposed also stops the frame timer, clears pacing, sets both hosts' geometry, swaps their visibility and requests a frame. resizeEvent now sizes both hosts.

Several edge cases follow from the native window. The container must not take focus, or keys would go to the native window, so it gets Qt::NoFocus. The widget's cursor has to be forwarded on CursorChange, since the native window is what the pointer is over. In grabFramebuffer, the window's back buffer is undefined after a swap, so I call paintGL again with its context current before reading. In the frame loop, onFrameDue in window mode calls renderNow(). If that fails because the window is not exposed yet or has no context, it stops pacing and leaves the draw to the window's update().

Other code has to change too. The header comment and API need setComposed, isComposed and bandWindow(). Drops without a picture now arrive at the band's own window, so the drop test has to deliver to bandWindow() at local coordinates. The one-composition test must call setComposed(true) first, since the default is now the own window.

A new test should pin down the switching. It starts in the own window, with the surface hidden. It switches to composed and back and checks which host is visible each time. The grabbed image must equal the first one in both hosts, which proves the glyphs were made again in the other context. It then runs the clock and lets joinPicture bring the band to the surface. After that the loop must keep running and the renderer's position must match the clock. The focus, key and click tests should be parameterised over both hosts.